Label edits cannot be taken back. A misplaced or deleted layer, or any other change to the label, has to be redone by hand or the file reopened. The program should offer undo and redo in a new Edit menu, with Ctrl+Z and Ctrl+Y. Each menu caption should name the step it will undo or redo. The history should start fresh whenever a document is created, opened or closed, and it should know when the document was saved.

Today the application header owns the document, settings, printer selection and the controller, but nothing records past states of the label. DefineCommands sets up the frame commands and the layer commands are defined elsewhere, so there is no home for undo or redo. I'll give Application an owned history::EditHistory, built from the document and the application. It is declared before controller_ because the controller now takes it by reference. Members are destroyed in reverse declaration order, so the history outlives the controller. A History() accessor exposes it. A separate DefineEditCommands keeps the undo and redo captions, which change with each step, apart from the fixed frame commands.

Some other code has to change with it. The controller calls Restart on new, open and close, and MarkSaved after saving, so the modified flag can follow position in the history. The document's pictures become shared const pointers, so stored states can share them without copying. I still need to check every place that set pictures through unique_ptr. Tests should cover several things. Captions should follow the step names. Redo should be cleared after a new edit. Restart should happen on open and close. Undoing back to the saved point should clear documentModified. Showing or hiding a layer should not set the modified flag.